The wide ARGB4444 blend path does more work than it needs to for explosions. Every explosion triangle blends as SR_BLEND_SUMMED at full opacity, yet each group of sixteen texels still scales its alpha by the opacity with a widening multiply, and the blend mode is read as a runtime value. Explosions fill large areas of the screen, so this per-pixel cost adds up. I want that common case to take a leaner path that gives exactly the same pixels, while every other blend mode and opacity keeps its current behaviour.

Today tri16Stages walks a triangle's rows in stages and hands the spans to blend4444Pair for two short rows at once, to blend4444Group for sixteen-lane groups, or to runOf4444 near the right edge. Both wide helpers call blendTexels4444 with g.blend and the broadcast g.opacity. That function expands each texel's alpha to eight bits, makes ax = alpha + (alpha >> 7), and then computes a as the high and low halves of ax times opacity, recombined by shifting. After that it clears from the mask the lanes where a is zero and blends according to the runtime blend value.

With opacity at 256, that multiply-and-shift yields ax itself: the mulhi part shifted left by 8 and the mullo part shifted right by 8, ORed together, is ax·256 >> 8. So for full opacity the scaling is pure overhead. The mask then depends only on ax, and the result must stay bit-identical because the wide paths have to match the scalar pixel loop, which runOf4444 still uses for the tail. Explosions are always SR_BLEND_SUMMED at 256, so that pairing deserves its own path.

My plan is a compile-time bool SUMMED on blendTexels4444. When it is true, blend is forced to the constant SR_BLEND_SUMMED so the compiler can fold the mode selection, and a is taken as ax without the multiply. blend4444Group and blend4444Pair take the same template parameter and pass it on. I give blend4444Group a default of false in case other callers outside tri16Stages use it, which I still need to check. The body of tri16Stages becomes an always-inline template tri16StagesOf<SUMMED>, and tri16Stages turns into a thin dispatcher that picks the summed instance when g.blend == SR_BLEND_SUMMED and p.opacity == 256. That way the test runs once per triangle, not once per group. I could branch inside blendTexels4444 at run time instead, but that keeps the check in the hot loop and leaves the blend selection dynamic. Cloning the whole stage function by hand would duplicate a long body, so a template with a one-line dispatcher is cheaper.

One thing I have to confirm is the source of opacity. The dispatcher reads p.opacity, but the kernels use g.opacity. I need to make sure run4444's opacity comes from p.opacity unchanged. If g held a converted value, the assumption that a equals ax would not hold. The runOf4444 fallback stays generic, which is fine, since it is the scalar path and is already exact.

Other edge cases are small. Fully transparent texels still give ax zero and still drop out of the mask. A SUMMED triangle at any opacity other than 256 goes through the general path unchanged. Callers of blendTexels4444 must all supply the template argument now, because it has no default. Only the two helpers call it as far as I know, but I should check for others.

For testing, I would render SR_BLEND_SUMMED triangles at opacity 256 through the wide path and through the scalar pixel loop and compare them pixel for pixel. The triangles should cover short paired rows, full sixteen-lane groups and spans clipped at the right edge, with texels of every alpha nibble including zero, so the mask behaviour is also pinned. I would add the same comparison for SUMMED at opacity 255 and for another blend mode at 256, to show the dispatcher only fires for the exact pairing.